The HTTP client leaves too much of its transport behaviour to chance. Nothing caps how large a response body may grow, the policy on redirects and protocols is never stated, and a platform whose server certificate is signed by a private CA cannot be reached without that CA being added to the system. Failures also say little beyond libcurl's generic text. I want fixed, documented rules that apply to both synchronous and asynchronous requests: bounded bodies per method, limited redirects for GET only, a configurable CA bundle with verification always on, and errors that carry libcurl's detail.

Today `client_impl` takes the base address, timeout, disabled methods and max transfers as separate constructor arguments. Each `transfer` keeps its own `headers`, `url` and `received` strings. `prepare` fills those three through separate out-parameters, and `outcome` reads only `received`. Nothing in that state holds a size limit, a record that a transfer was cut short, or libcurl's error detail. The body probably just keeps growing as libcurl hands it over. Failures can report only the text for the `CURLcode`.

First, I'll group everything libcurl touches during a transfer into one `transfer_io`: method, url, headers, received body, the body limit, a `cut_off` flag and a `CURL_ERROR_SIZE` error buffer. It has to outlive the transfer, because libcurl writes into the buffer and calls back with the pointer. A static `noexcept` `take_body` write callback can then compare against `body_limit`, set `cut_off` and return a short count, which makes libcurl abort. `outcome` turns that into "response body over <limit> bytes: cut off" with no status. Where the buffer is filled, a transport error becomes "curl_easy_perform failed:", the code's text, then ": " and the detail.

Second, the settings. Adding a CA file as an eighth constructor argument would make the list worse, so I'll pass a `client_settings` struct. I'll keep the old `create_http_client` overload as a thin forwarder so existing callers and tests still compile, and have the zone detector fill in `server_ca_file`. The redirect rule depends on the base URL's scheme. I'll work out `m_redirect_protocols` once at construction: https only when the server is https, otherwise http and https. Each transfer then points at that constant string.

Edge cases follow from the limits. A GET may take up to `max_get_body_bytes` (256 MiB) and other methods up to `max_answer_body_bytes` (64 KiB); only a body going over the limit aborts. A GET follows at most `max_get_redirects` (3). POST, PUT and DELETE follow none, so a 3xx must come back as a failure with its status and a message naming the target, not as a success. Peer and host verification stay on whether or not a CA file is given. Tests should cover: a body just over each method's limit, a redirect chain longer than three, a POST answered with a redirect, an https-to-http redirect, a server with a self-signed certificate accepted only when its CA file is configured, and the exact error text including libcurl's detail.